The vendor-line form treats any unsuccessful read of the item's unit conversions or of the vendor as "not on file". A genuine read failure is silently blanked out or reported as a missing vendor. Such failures should be reported, and the form should not open on one.

This test file checks reads by comparing the key reads' return value with Level::Benign. Both the conversionsOf helper (SetKey, then TryNext while the ItemID matches) and the fixture's Fetch of BOLT/CASE do this. The form does the same in readUnits and vendorOnFile, so "not found" and "could not be read" fall into one bucket. I'm changing the keyed reads to return a result that separates the two. The form collects failures in a ReadStatus through read.took(...) and calls warnOfFailedRead. From PrimeUpdate it returns Level::Notify, so the form doesn't open.

The test helpers here only care whether a row was found, so they switch to .found(), and the fixture's Fetch becomes EXPECT_TRUE(...found()). I'm not keeping a Level comparison, because these reads should be asked about found-ness directly. TryUpdate still returns a Level, as the other tests show. The existing tests should still pin down that the conversions list and the seeded BOLT/CASE row behave as before. A case where a read failure produces a warning instead of a "not on file" message is probably worth adding.